Tapping the show strip on the home screen opens the list of all shows, but that list starts out on its own. It does not use the client the home screen reads from, and its player footer is not tied to the radio the home screen is playing. The list should share both, so the footer controls the same playback. A test should cover this.

Today openAllShows pushes a bare KRShowsListViewController::create() onto the navigation controller. Nothing is handed over, so the list falls back to whatever defaults it has. That probably means a different data source from the one the home screen was set up with, and a footer player that is not connected to the home screen's radioPlayerController_. I plan to build the list first, call setClient only when client_ is set so the list keeps its own default otherwise, and always pass radioPlayerController_. Then I push it. It returns early when there is no navigation controller. Handing the dependencies over at creation is simpler than having the list look them up later.

In the home screen test, after the show strip appears and becomes ready, I tap headerView and finish the animations. The test then checks three things: the top view controller is a KRShowsListViewController, its trackPlayerViewController's radioPlayerController is the same controller the home screen uses, and its showRemoteArrayController stops updating. That last check shows the list loads through the shared client, presumably the fixture server, and does not hang.